The golden output tests do not cover a markup element whose content mixes a float, a number with a unit suffix, and a raw binary cell holding an embedded NUL byte. Regressions in how these are spaced, formatted or escaped would go unnoticed, so a pinned expectation is wanted.

The `golden()` table pairs a cell builder, a flags value and an expected string. Its element cases today only hold symbols, strings, small integers and nested lists, and they all use flags 1 or 129. I want a case with flags `2 | 32` and children `flo(1.5)`, `num(-3, "m")` and `raw4()`, wrapped in `<p>`. That exercises float formatting with six decimals, the unit suffix after a negative integer, separator spacing between atoms (the expected text has two spaces between the float and `-3m`), and the `^#4#` prefix for a 4-byte raw value. The raw payload contains a zero byte, so a plain C string literal would be cut off at the NUL. I build the expected value as `std::string(literal, 29)` so the comparison covers every byte, including the `c` after the NUL and the closing `</p>`.

I still need to check that `flo`, the two-argument `num` and `raw4` exist as test helpers, and add them if they don't. I also need to confirm that the comparison in the test runner works on full `std::string` length and does not stop at the first NUL. The exact meaning of the bits in `2 | 32` is for the output code to define. The test only fixes the output they produce.